The host program's command line is too loose. Every argument is glued into the game name, so a mistyped option quietly becomes part of the name. The export option works only when it comes first. There is no help text, and nothing tells a user which exit status means what. When a game is not found, the message gives the name but not the folder searched, which is confusing when relative names resolve against the games folder. The host should behave like the other tools: proper help, rejection of bad arguments, documented exit statuses, and messages that say where it looked.

Today `RunHost` switches into `ProgramsFolder()` and then reads its arguments by hand. If the first argument equals `kExportOption`, it sets `exportOnly` and drops that argument. It then joins everything left with single spaces into `command`, which is the game name. As a result, `--export` anywhere but first, or any misspelled option, ends up inside the game name. The user gets "does not exist", not a word about a bad argument. There is also no way to ask the host what it takes or what its exit codes mean.

The other tools (`skar-emptydb`, `skar-demo`, `skar-newgame`) are moving to the shared `CommandLine` parser, so the host should use it as well. I declare the game as joined operands (`GAME`), so names with spaces still work as before, and `--export` as a flag. `GamesFolderNote()` and a table of the exit statuses go in the notes. If `cli.Parse` returns a status, I return it before touching the working directory. Help or a refusal then never moves the process, and the `WorkingDirectoryGuard` only matters for real runs. I keep the option text local as `kExportOption`. The status text has to match the codes the host really returns: 0 clean, 1 nothing changed, 2 usage, 3 adjudication errors, 4 results files not all written. `kHostUsage` and `kHostFailure` are probably 2 and 1, but I need to check them against the notes. Writing my own `--help` branch next to the joining loop would be the smaller edit, but it would leave unknown options swallowed and the tools inconsistent with each other.

For the messages, I keep the games folder in a local `games` before changing into it. For a relative name I add " in " plus that path; for an absolute path I add nothing, because the path already says where. The three failures (missing folder, folder that cannot be entered, no `kDatabaseFile`) share the `named` prefix, so the wording stays uniform. The empty-name case still gives "Invalid paramenter. No game name supplied" and `kHostUsage`. That keeps existing callers and tests stable, though the parser may now catch a missing operand before we get there, depending on how `JoinedOperands` treats zero operands.

Edge cases: a game name that starts with "--" can no longer be given bare. That is acceptable, and whether the parser accepts a "--" separator still needs a look. If `ProgramsFolder()` fails, `current_path` only sets `ec`, and the relative lookup then reports the games path that was tried. Absolute paths must keep working from any directory.

Tests should cover these points. `--help` returns without touching the filesystem. An unknown option is refused with status 2 and is not treated as a game. `--export` is accepted in any position the parser allows. A multi-word name still resolves. A missing relative game's message names the games folder, and a missing absolute one does not. The working directory is restored after each run. The `skar-newgame` tool probably calls `RunHost` to write the turn-0 files, so its call must still parse.